The access specifiers in the control class declarations of this header (StaticText, PushButton, EditField, PopupMenu, RadioButton, Canvas, Rectangle) sit flush at column zero. That breaks the project's formatting convention, which indents public, protected and private by two spaces inside a class body, with members at four. The header should follow that convention so that it reads like the rest of the codebase and the formatter stops flagging it. Nothing about the declarations themselves (members, overrides, access levels) should change. This is a whitespace-only cleanup.

Every control class in this header (StaticText, PushButton, EditField, PopupMenu, RadioButton, Canvas and Rectangle) writes its public:, protected: and private: labels at column zero. The members under them are indented four spaces. So the labels stick out to the left of the class body, and that makes them look like top-level constructs rather than sections of the class.

The cause is just that these declarations were written without the configured access-modifier offset. The project style, probably enforced by a formatter configuration I should check, puts access labels at a two-space indent, halfway between the class keyword and the members. Until these labels move, any run of the formatter over this file produces churn, and reviewers see unrelated whitespace noise in later edits.

The simplest fix that the surrounding code suggests is to change only the label lines and give each one two leading spaces. I am not re-indenting the members. They already sit at four spaces, which is what the convention expects. I am also not reflowing the comments above each class or touching the TextStyle struct, whose body is only partly in view in this excerpt. If that struct has no labels there is nothing to adjust. I could run the formatter over the whole file instead, but that risks rewrapping the explanatory comments and reordering nothing useful, so a targeted edit keeps the change reviewable.

There are a few edge cases. Some classes, such as Rectangle, have fewer sections: Rectangle has only public and protected. Each label that exists must be handled, and I must not add sections that are not there. The members that are public data, such as PushButton's Default, EditField's Border, and Rectangle's BorderWidth and colours, must stay under public. Moving a label by whitespace cannot change that, but I need to be careful not to delete or duplicate a label line while editing. The overrides createWidget, syncWidget and SetProperty keep their current access levels.

Elsewhere, other headers that declare controls or the RectControl base probably have the same flush-left labels. They should get the same treatment so that the codebase is consistent, and I should look through them. No implementation files need changes, because nothing semantic moves.

As for tests, there is no behaviour to pin down. The meaningful check is that the build still compiles unchanged and the existing control tests still pass. A formatting check, such as running the formatter in dry-run mode over this header, should report no differences afterwards. That is what confirms the labels now match the convention.